Two test files each define their own silent transfer progress and always-yes send prompts, and they have drifted. In one, a keyboard's no-room answer is silently ignored instead of failing the test. I want one shared, strict version of these doubles so every plan test enforces the same rule.

Right now one model-driven test and one send-case test each declare a `Quiet` TransferProgress whose methods do nothing and whose `OpenCheckingWait` returns nullptr, plus a `YesPrompts`. The copies differ. The model test's `NoRoom` calls ADD_FAILURE because a plan's no-room answer must come back as its failure, never through the prompts. The send-case copy's `NoRoom` is empty, so a routing mistake there would pass unnoticed. I will move both doubles into the su::test support namespace as `QuietProgress` and `YesPrompts`, using the strict `NoRoom`. This file is probably the plan_model.h header that the send-case test now includes. Each test keeps its local names through `using Quiet = test::QuietProgress` and `using test::YesPrompts`, so their bodies stay as they are.

The risk is that some send case does reach `NoRoom` through the prompts today. It will now fail, and it should, but I need to check each no-room case. The tests should keep pinning that a keyboard without room shows up as the plan's failed outcome, with no prompt call.